The command-line tests for the `watch` hook only pass on Unix-like systems. They pass "true" to `--exec` and expect the resolved program path to end in "/true". Windows has no such program and uses different path separators and an `.exe` suffix, so these cases fail or get refused for the wrong reason. The tests should use a program that exists on each platform. They should check that the hook resolves to an absolute path naming that program, while still checking argument order, the default timeout and the validation messages.

Right now the watch-hook test parses `--exec true` and checks that `watch.hook->program` ends with "/true". Parsing resolves the program at parse time into a full path, so on Linux or macOS this gives something like a bin directory plus "/true". Two cases in the bad-values table also use "true" as the valid first `--exec`. That lets them reach the timeout check and the duplicate `--exec` check. On Windows, "true" is not on PATH, so parsing refuses it as not runnable. The table then gets the wrong error text, and the hook test fails outright.

I want one name per platform for a program that is certainly on PATH. I'll choose it with the `Q_OS_WIN` / else pattern the file already uses for `Q_OS_LINUX`. On Windows that is "cmd" and elsewhere "true", kept in a single constant so the four uses stay in step. A suffix check on "/true" won't carry over to Windows, where the path may use a backslash or forward slash and ends in ".exe". So I'll compare `QFileInfo::baseName()` against the constant. That drops the directory and any extension on both platforms. That alone would also pass if the parser left the bare name unresolved, so I'll add a separate `isAbsolute()` check. Together they still pin down that the program is found at parse time, which the test name promises.

The second `--exec` in the duplicate case is "false", which doesn't exist on Windows. It doesn't need to resolve, as long as the duplicate check fires before that value is validated. I should confirm the parser's order of checks. The "/etc/passwd" case probably behaves differently on Windows as well. I'll leave that case alone unless it turns out to matter.

The test should still pin down that the arguments come through in order, including repeats and an argument with a space. It should pin the 60000 ms default timeout and that there is no hook when `--exec` is absent. The exact error messages for a zero timeout and a repeated `--exec` should stay the same. This needs a `QFileInfo` include.